The Linux card port cannot tell the rest of the program what the tuned station sends about itself over RDS. SDR cards, the simulated card with sound, and USB receivers whose sound the program captures all decode RDS. Yet the port above them gives no way to read the station name, radio text, PI code, programme type, TP/TA flags or the station's clock. The port should offer that information from any thread. It should be empty when the card in use has no RDS, and empty after a retune until the new station's RDS arrives.

Today LinuxCardPort holds whichever card it opened in card_, a plain unique_ptr<Port>. The destructor, openSdr, openSimulated, openRadio and open each assign card_ directly. Nothing in the port knows whether that card decodes RDS. The RDS state already exists below it, through the IqPlayer's receiver for the SDR and the sounding simulated card, and through the V4L2 radio for CapturedRadio. That data simply has no path up. The SDR, captured-radio and sounding-simulated card classes now also derive from StationRds and expose rds(), so the port can reach it.

I want a thread-safe stationInfo() on the port. It should read the RDS of whichever card is current. One option is to dynamic_cast card_ to StationRds on every call. But card_ is replaced on the tuner's thread while a display thread may ask at any moment. A cast alone would not protect the pointer, and a mutex around every touch of card_ would spread locking through all the Port calls. Instead I keep a separate const StationRds* beside card_ and set both in one place, useCard, under a mutex. stationInfo() takes the same mutex. That way the card cannot be swapped or destroyed while it is being read. The opener knows the concrete type, so it passes the pointer explicitly: card.get() before the move for SdrCard, SoundingSimulatedCard and CapturedRadio, and nullptr for the ioperm port and the silent SimulatedCard. The bare V4L2 radio without capture passes radio.get() too, since V4l2Radio offers rds(). The destructor must clear through useCard as well, so the pointer never outlives the card.

The conversion from receiver::RdsState to StationInfo is a free function. PS goes to name and text goes to text. PI maps to -1 when piValid is false. The PTY name and the TP/TA flags are copied only when ptyValid holds, and flagsKnown marks that they are meaningful. A valid clock is formatted as "YYYY-MM-DD HH:MM" with snprintf into a small buffer. Emptiness after a retune comes from IqPlayer::rds(), which returns an empty state when the generation differs or the device is disconnected. I rely on that rather than clearing anything in the port.

Edge cases to watch: a failed openSdr returns before useCard, so any earlier state stands. The simulated path that tries sound first and then falls back to silent must end with nullptr, not a stale pointer. The mutex is held while rds() is called on the card, so rds() itself must not call back into the port. I should check that it does not.

Tests should cover several things. A captured V4L2 radio fed RDS blocks through the fake driver's read should yield the decoded station name and PI in stationInfo(). An ioperm or silent simulated card should give an empty StationInfo with pi of -1. The clock string format should be checked. After a retune the info should be empty until new blocks arrive, and reopening or destroying the port should not read a freed card.